With --stream, the simulated meter still sends reports of its own next to the streams. Alive ticks and diagnostic reports go out whenever no stream is running. To keep them out while a stream runs, the meter's clock is frozen, which also stops its level. As a result, a connection's unread count after a stream can only be bounded, not known exactly.

In stream mode, the meter should send no event or diagnostic reports at all, only replies. Its clock and level should keep running, so stream tests can expect exact counts.

Today `SetLevelReportsEnabled(false)` only clears `m_bLevelReports`. That flag is checked in `RunLevelTick`, which returns before building EV_SPL_VALUE, EV_SPL_VUBAR or EV_SPL_FILTER. `Advance` still calls `EmitEvents` and `EmitDiagnostic`, so alive ticks and diagnostics still go out. The simulator works around this by setting `clock = now` while `stream.IsRunning()`. Between streams the clock runs, and alive or diagnostic reports probably take slots in an idle connection's unread queue. That would explain why the stream-count test can only check `idleSent <= UNREAD_BOUND`.

I'll widen the gate into `SetEventReportsEnabled`. In `Advance`, `EmitEvents` and `EmitDiagnostic` will go behind `m_bEventReports`. `m_NextDiagnosticMs` still advances, so the schedule holds when reports come back on. `RunLevelTick` keeps its early return, which leaves the filter event due, so it comes first once reports are enabled again. Replies are not gated. Freezing the clock is wrong because it stops the level too and does nothing for the gaps between streams. `SetAliveTicksEnabled` alone would not stop diagnostics. With the gate in place, the frozen-clock branch in `run()` can go. The usage text and the call site need the new name. The stream test should then be able to use `QCOMPARE(idleSent, UNREAD_BOUND)`, though I still need to confirm this.

The renamed unit test should pin down four things. First, with reports off, advancing past `DIAGNOSTIC_PERIOD_MS` yields no input reports. Second, level reports made on request still carry the readout, red from the threshold on, and the bar, and still are not sent. Third, nothing is queued afterwards. Fourth, after re-enabling, one `LEVEL_PERIOD_MS` of running yields exactly one EV_SPL_FILTER.